The machine probe that measures how punctually threads of the bus's class are woken pins one top-priority thread to each CPU the process may run on. With a thread bound to every CPU this way, the kernel extension's device fails to reach the plug-in in most runs, and the cause is still unknown. The probe should still measure the machine's punctuality, with as many probe threads as there are CPUs, but without binding any of them to a CPU. The report and the loss accounting should speak of probes rather than CPUs.

Right now `MachineProbe` lists the allowed CPUs through `sched_getaffinity`. It makes one `CpuProbe` per CPU and records the CPU number in it. In `run`, each thread calls `pthread_setaffinity_np` to bind itself to its CPU before it enters real-time priority. `stop` then files each probe's stalls in `MachinePunctuality::stalls` at the index of its CPU number, and counts `cpus` only for probes that saw boundaries. Having a top-priority thread bound to every CPU seems to be what keeps the kernel extension's device from reaching the plug-in. I can't explain that yet, so the binding goes.

The other option is to keep the affinity and lower the priority, or to pin only some of the CPUs. That would change what the probe measures, because it must share the bus's scheduling class to be a fair witness. Dropping the pinning gives up little in practice. A thread due on a held CPU often wakes on another one anyway, which the `LossAccounting` comment already says. So I keep as many probes as `CPU_COUNT` of the affinity set and let the scheduler spread them, as it spreads the bus's threads. If `sched_getaffinity` fails I fall back to one probe, not none.

With no CPU numbers, stalls are indexed per probe and simply appended in order, and `cpus` becomes `probes`. The old "boundaries != 0" check existed because a probe that failed to pin returned early. Now every probe runs, so `stop` counts each probe it joins. The struct becomes `Probe` without a `cpu` field. `LongestStallWithin` is unchanged in logic, but its comment now says probe. `FormatReport` leads with the probe count and keeps "one per CPU" as a description. The header comment should record why pinning was abandoned, so nobody puts it back.

For tests, the `MachineHeld` rows only need renaming from CPUs to probes. Their meaning stays the same: stalls of different probes do not add up, and one probe held as long as the cycle overran explains it. It is also worth confirming that the stalls vector's length equals `probes`, and that a failed affinity query still yields one probe.